When a save or a load fails, the program says only "Error saving tank file 'unit.odf'." or "Error opening tank file '…'." It never says why. A full disk, a read-only folder, a size limit, a path that is a folder, a loop of links and a missing file all produce the same line. Users cannot tell what to fix. Every such message, in the window and on the command line, should end with the system's reason in parentheses, for example "(No such file or directory)". The write-fault tests need to check for that reason for each kind of fault.

At present the write-fault test checks the core save paths through `messages.Texts()`. It expects bare strings such as "Error saving tank file '<target>'." and "Error writing template set file '<target>'". It checks the command-line runs against stderr lines ending in "." and a newline. The file I/O layer is being reworked: `WriteAll`, `ResolveSaveTarget` and `ReadWholeFile` now take a `std::error_code` and set it from errno. They use EIO when a write makes no progress, EINVAL for an empty or grown link, and ELOOP after 40 hops. `ShowMessage` takes an error code too, so the message comes out as the old text plus " (reason)". This test has to expect the new form.

For each fault I need the errno the user should see. Exceeding RLIMIT_FSIZE gives EFBIG. A read-only folder or file gives EACCES. A full file system gives ENOSPC. A removed folder gives ENOENT, and a target that is a folder gives EISDIR. A loop of links gives ELOOP, which matches what `ResolveSaveTarget` now returns. An empty path gives ENOENT, the same code the command layer now attaches when the user types one. I'll put these in a table `kFaultErrors` indexed by the `Fault` enum, parallel to `kFaultNames`. I'll build the suffix with `std::strerror`, which needs `<cstring>`. That way the expected text matches the system's own wording on this machine rather than a hard-coded English string.

In the core test I switch from `Texts()` to `Lines()`. The other read-fault test compares `Lines()` against text with the reason appended, so `Lines()` is probably the accessor that includes the reason. All three messages get the same suffix, because one fault causes all three saves to fail. On the command-line side the suffix ends in "\n", and it applies both to the `normalize`/`set` runs and to the `apply` run whose failing file is 'work/unit.odf'.

There is one real edge case with the size-limit fault. The child sets RLIMIT_FSIZE before running the command line, and the CLI's stderr is captured into a file. That file is subject to the same limit. At 40 bytes, the longer message with " (File too large)" would itself be cut off or fail to write, so the test would check a truncated stderr. I raise the limit to 64 bytes, above the length of one message. unit.odf is still overwritten with a 60-character unitName, so that write still goes past the limit and the fault still triggers. I'll note why in a comment next to the limit.

What the test should pin down: for every fault, each failing save reports the exact reason that belongs to that fault, and the old file and the document's changes are still kept as before. The command-line exit code stays 2 with an empty stdout for the single-file commands. For `apply`, the stdout listing of changed files is unchanged, and only the error line gains its reason.